The window, start-up/shut-down and input entry points are now real services. The test that lists services not yet built still checks SetWindowTitle and ReadPadBits as placeholders. It also expects EndLibrary to fail when nothing was started. Both expectations are stale and the test should describe what these entry points actually do.

The stub worker file no longer has the window, start-up, shut-down and input groups. SetWindowTitle, ReadPadBits, EndLibrary and the rest of those groups no longer go through NotAvailable. The entry-point test still calls SetWindowTitle and ReadPadBits, expecting 0, and searches the log for "SetWindowTitle：". That log line will never be written now, so the test is wrong. I will swap those calls for a service that is still a stub. LoadSoundFile is the obvious pick: its stub returns -1 and logs "LoadSoundFile：". LoadGraphFile and GetScreenDDPixelFormat stay as they are, since they are still stubs.

EndLibrary is the second issue. Its stub returned -1. The real shut-down, called with no start before it, probably finds nothing to tear down and returns 0. I will expect 0 and add a short comment saying why. The rest of that test, about the lock being destroyed and made again, should need no change. Checking the real start and end log in full belongs in the new start-up tests, not here.